The order pass tests break now that a pass also reads the clock and waits between requests according to the crawl gap. The stop test fires before the list page is fetched, and the other tests pay for real delays. The tests should stay fast and still check that items stored before a stop are kept.

OrderSettings builds the settings every order pass test uses, but it leaves crawlgap at its default. With pacing between page requests, each fetch probably waits on the real gap, which slows the suite and ties it to timing. Setting crawlgap to 0 there removes the pacing from every test without touching each one. StopAmongTheLinksKeepsTheItemsStoredBefore relies on the first clock read being the one that dates the first item. If pacing reads the clock before a request, that assumption no longer holds, and the stop would land before any item exists.

I could count clock reads and stop on the Nth one, but that count depends on how pacing reads the clock. Instead I tie the stop to the event the test is really about. An OnRequest hook on "/list.html" sets a flag, and stopOnFirstRead calls request_stop only once the flag is set. The flag is a std::atomic<bool> because the request hook and the clock may run on different threads. The test should still show that the pass returns PassResult::Stopped and that the first item stored before the stop is kept.